Text fields across the dialogs and pages cut any text longer than their length limit, even text the program puts there, such as a saved value loaded back or the read-only deposit field. Stored values should always show in full. The limit should apply only to what the user types or pastes.

Every one of these edits calls QLineEdit::setMaxLength. That includes plain line edits, the line edits inside editable combo boxes, the password fields on the options tab and the grid's number-cell editors. Qt applies maxLength to setText as well as to typing. So when a record holds a value longer than the field's limit, loading it into the edit silently shortens it. If the user then saves, the shortened value is written back. The read-only m_deposit field is the clearest case: code sets its text and the user never types in it, yet it is still cut to kDepositLength. Raising the limits would change what users are allowed to enter, so that is not the fix.

I want one shared helper that limits only edits made by the user. Each call site passes the same edit and the same limit it passes today. The limits themselves, including kTextLength, spec.maxLength, 20, 12 and 230, stay exactly as they are. The same replacement has to happen in every file that calls setMaxLength. The cases to get right are pasting past the limit, input-method composition, and a field that already holds an over-long value when the user starts editing it.

Tests should cover three things. Setting text longer than the limit from code leaves it intact. Typing stops at the limit. A paste is cut to the limit.